On some shells the least-area map starts out with overlaps that cannot be resolved, so its pockets get closed by fanning. Iterating from that fanned start often stalls early, and the fanned pockets bend the map around them. The result can end up well short of what the same shell would reach from its zipped, settled map. When the least-area start had its pockets closed, the solver should also try relaxing from the zipped map and keep whichever result has lower shape energy, without resolving the overlaps a second time.

Right now `solve()` calls `soundLeastAreaMap` once. If the flattened map overlaps, that function first tries `resolveOverlaps`. When the resolve fails, it falls back to the map with its pockets closed, and that map is fanned when it serves only as a start. The caller can't tell which path produced the map. So a result that began from fanned pockets and stalled is finished as it is, even when a zipped start would have gone further.

I'll add a member, `leastAreaPocketsClosed_`, that `soundLeastAreaMap` clears before it tries anything and sets once it falls back to the closed map. `solve()` reads it right after the first call. After the iterations, if pockets were closed, it runs a new step from the zipped map. That step asks for the final (zipped, settled) map again. There's no point resolving a second time, because the resolve already failed from the same start. So `soundLeastAreaMap` gets an `Overlaps` argument whose default keeps today's behaviour, and `kCloseAtOnce` skips the resolve. The header signature changes to match.

The second call overwrites `conformal_`, so I'll save it and restore it afterwards. That keeps the pull pointing at the original least-area map. I also reset `blend_` and `rigidity_` from the settings before relaxing. The two candidates are compared with `blend_` at 0, because the blend term pulls towards the fanned map and would favour it unfairly. Then `blend_` goes back to the global value. The zipped candidate replaces `uv` only if it is found, relaxes, is sound, and has strictly lower energy. Its iterations are added only in that case, and a return of 0 leaves `uv` unchanged. A test should take a shell whose least-area overlaps don't resolve and check two things: the final energy is never worse than before, and shells that don't need closing are left untouched.